In the fifteen-lock minigame, the rotating knob images probably do not follow the zoom when the scene is drawn scaled. They land out of place or at the wrong size next to the scaled board. They should scale and sit with the rest of the minigame at any zoom, as the other lock minigames' rotating parts should.

Right now QstFieldLock15::Draw draws each knob layer with g.DrawImageRotatedAbout. It passes the layer's draw position, a pivot at half the image size truncated to an int, and knob.mAngle. As far as I can tell, that rotated path is where the zoom goes wrong. Graphics carries a scale (mScaleX, mScaleY about mScaleOrigX, mScaleOrigY) that the other draws probably honour. The rotated call likely doesn't, so the knob stays at device size while the scene around it scales. I still need to confirm this inside Graphics.

I'd rather not change DrawImageRotatedAbout itself, because other callers may depend on how it behaves now. Instead I'll route the call through a shared minigame helper, DrawImageRotatedInZoom in ZoomedDraw.h. The DoorLock, Buro and Seif rotated draws use the same helper. The arguments stay identical: same position, the same truncated pivot, same angle, and a null image still skips the draw. A test should check that at scale 1 the knob renders exactly as before. At another scale, its centre should land on the scaled pivot relative to the scale origin.